Starting a tunnel to a peer that cannot be reached directly fails outright. When the direct handshake times out, the command marks the tunnel failed and gives up, even when a relay is available. Users behind NATs or firewalls can then never connect. When the direct attempt times out, the app should make one attempt through the configured relay. If that works, it should report the tunnel as connected via relay. If no relay is configured (VONU_DOZI_RELAY_HOST and VONU_DOZI_RELAY_PK_HEX), or the relay attempt fails, the failure text should say so. Stopping a relayed tunnel must also shut down its relay resources cleanly.

Today start_tunnel moves the found store and peer into connect::connect_to_peer. On success it installs the handle with direct_detail. On any error it calls mark_failed with the error's display text. Nothing distinguishes a timeout from other failures, and because the store has been moved away, nothing could be retried afterwards. So I stop moving found->store and found->peer into the direct attempt, and keep them for a possible second try.

Only a timeout should trigger the fallback, so I check outcome.error().is<connect::error::PeerTimedOut>(). Validation or I/O failures are not about reachability, and going through the relay would hide them. I turn the outcome into one of three results: a direct tunnel, a relayed tunnel, or a failure string. Step 6 then applies whichever it is inside manager->with. That keeps one warn log for every failure path and one place that touches the manager. The fallback itself awaits connect::connect_with_inputs_via_relay, and its preparation runs on the blocking pool through on_pool. Preparation means reading the relay config from the environment with the resolver, loading the own keypair from the Kelm store, and building ConnectInputs::from_store. These steps do name lookup and keystore work.

I pull that preparation out as a free function, relay_fallback_inputs, returning std::expected with a plain string. It can then be tested without a relay. Each failure text becomes the failed detail directly. With no relay configured, the text is "direct handshake timed out, relay fallback not configured (set VONU_DOZI_RELAY_HOST + VONU_DOZI_RELAY_PK_HEX to enable)". The other texts are "no own identity in the Kelm store", "load own keypair: …", and the from_store errors. A relay connect failure is reported as "direct timed out; relay failed: …", so the user sees that both paths were tried.

A relayed tunnel owns more than a TunnelHandle. It also owns a bridge onto the relay and the relay connection, both shared with the tunnel's tasks. ActiveTunnel gets shared_ptr fields for them. TunnelManager gets install_via_relay, which mirrors install: it calls stop(), then records the entry as Connected. Teardown order matters in stop(). Routing goes first, then the data-plane handle, then bridge->stop(), then the bridge pointer is reset, then the relay pointer. The relay connection only really closes once the bridge's tasks release their references. The header comment on stop() has to say this too. For the detail text I add relay_detail next to direct_detail. It shows the routed mesh addresses and interface when routing is set, and otherwise the bridge address with the in-memory TUN stub note.

Some edge cases matter. A direct-path stop must still work when the bridge and relay pointers are null, which the guard on old.bridge covers. A stop or a new start can happen while the fallback is in flight. The final with-block applies the result whatever the entry became meanwhile, and install_via_relay's stop() tears down whatever is current.

Tests should cover several cases. A timed-out direct connect with no relay env must produce the exact not-configured detail. A missing own identity must yield its message. A successful relay attempt must show the relay detail and state Connected. Finally, stop() on a relayed entry must stop the bridge and drop both references, so the relay connection closes.